The order, purchase and sales list forms each carry their own copy of the logic that reloads the detail lines when the selected document changes. These copies have drifted: sales refreshes actions on every call, the others only on a reload. One shared behaviour is wanted, so future fixes land once.

Today TfrmDataOrder::muatDetail takes the current row's "nomor", or an empty string when there are no rows. If that equals m_detailOf and qryDtl is active, it returns early. Otherwise it records the number, closes qryDtl, sets the SQL from m_jenis.detailSQL, reopens it and calls UpdateActions. TfrmDataBeli does the same with "nofaktur" and DetailBeliSQL. TfrmDataJual does it with "nonota" and SqlDetailJual, but it calls UpdateActions on the early-return path too. I will pull this into one helper that takes the list dataset, the row flag, the key field name, the detail dataset, the cached key by reference and an SQL builder as a std::function. It returns true only when it actually reopened the detail.

The boolean result lets order and purchase keep calling UpdateActions only on a reload. Sales ignores the result and keeps updating every time. So each form's behaviour stays the same. Sales' builder returns a query object, so it needs a small lambda that calls .text(), while m_jenis.detailSQL and DetailBeliSQL can be passed directly. The shared header needs <functional> and a forward declaration of TArDataset. The edge cases a test should pin: an empty list gives an empty key and still opens the detail once. The same key with an inactive detail must reopen. The same key with an active detail must not touch qryDtl.